Writing a PGS subtitle stream today needs every timed picture of a film passed in together as one span, so all of them must be held in memory at once. For long films this is costly. I want a way to build the same stream one picture at a time.

Right now WritePgsStream takes a span of TimedPicture and the StreamOptions, and returns a PgsStream. That stream lists in `late` the pictures that start late, and it leaves out pictures with nothing visible. The caller has to have every decoded picture alive at the same moment. I'll add a writer class that keeps its own progress in a State held through a unique_ptr, so the header stays light and the internals can change freely. Because it owns state, it is non-copyable and has an out-of-line destructor. The rules need to be spelled out. Each add() starts no earlier than the one before. If one overlaps the picture already shown, it replaces that picture from its own start. Late pictures get numbered in the order they were added. finish() clears the last picture and hands back the stream.

The span function probably ought to just feed pictures through the writer one by one, so the two paths can't drift apart. That depends on whether the span version's handling of overlaps already matches "replace from start"; I still need to check that. The header needs <memory> for the pointer. A test should confirm that adding pictures one at a time gives byte-for-byte the same PgsStream, late list included, as WritePgsStream on the same sorted input. It should also cover an overlapping pair, a picture with nothing visible, and calling finish() with nothing added.